The file list in the main window cannot open anything: double-clicking a line or pressing Enter on a selected line does nothing. The form is also never told when the user picks another line. Under Qt, the list box should report when the user changes the selection with a click or the arrow keys. Selections the program makes itself, such as clearing, removing or selecting a line in code, should not be reported. It should also report a double-click on a line, or Enter on the main keyboard or keypad while a line is selected, so the form can open that file. This should match how the Win32 list box behaves.

The Qt list box today is a QListView subclass, LineListView. In keyPressEvent it only routes the Delete key to onDeleteKey, and it accepts dropped files. QtListBox wraps it and has no way to hear about selection changes or an open gesture. The ListBox interface is gaining SetOnSelectionChanged and SetOnOpenItem. If I do nothing, the Qt backend silently falls back to the empty defaults, and Form1's new lstFiles handlers never fire under Qt.

For selection changes, I connect the view's selectionModel selectionChanged signal to context_. The hard part is the contract that program-made selections are not reported. LBN_SELCHANGE gives Win32 this for free, but Qt emits the signal for every change. Comparing against the last known row would not do this reliably, because the signal cannot tell a click from a programmatic change. So I use a depth counter, byProgram_, together with a small RAII guard, ByProgram. The guard raises the counter while Clear, RemoveItem and ApplySelection run, and the slot fires only when the counter is zero. SetListIndex and SelectLast probably go through ScheduleSelection and then ApplySelection, so guarding ApplySelection should cover them. I need to confirm that each path really ends there rather than touching the selection model directly. A counter is better than a bool because ApplySelection is called from inside RemoveItem, and nested guards must not clear each other early. FlushLines can also reset rows, and it runs inside the guarded functions.

For opening, Enter and Return both count, with the keypad modifier masked off. Any other modifier makes the key fall through to QListView. The key is taken only when there is a selection and a handler; otherwise default handling continues. For the double-click, I call the base mouseDoubleClickEvent first. The first click of the pair has already selected the line. I fire only for the left button, only when indexAt the click position is valid (so not on empty space below the last line), and only when a selection exists. That mirrors the Win32 PointerOnLine check.

Handlers run inside Qt's event dispatch. An exception escaping from them would unwind through Qt frames. So every call goes through RunGuarded with the view's window as owner, which presumably puts up a message box; that is why message_box.h is now included. I copy each std::function before calling it, since a handler may replace itself, as the Win32 Run notes. The mouse event include is needed for QMouseEvent::position.

The header needs the two overrides, the guard class, the counter, and the stored onSelectionChanged_. The open handler lives on the view, next to onDeleteKey.

Tests should check the following. A click or arrow-key move fires the selection handler once. SetListIndex, SelectLast, RemoveItem and Clear fire nothing, including RemoveItem's internal ApplySelection. Return and keypad Enter fire the open handler with a selection, but not with no selection and not with Ctrl held. A double-click on a line fires it, and a double-click on empty space does not. A throwing handler shows an error instead of propagating.